Toolbar buttons and their matching menu items are meant to run the same command, but nothing checks this. A button could be wired to a different action than its menu entry, or to none at all, and no one would notice. I want each toolbar button tied to one command, the same command its menu item carries, with layout_cases.json saying which item goes with which button.

The test file already reads rows from tests/cases/layout_cases.json. The Geometry suite, for example, loads the "frames" rows through LoadRows and checks that every control stands in its frame. The header comment lists what those rows cover, and the pairing of toolbar buttons with menu items is not on that list. The two surfaces can drift apart because each one is wired up on its own. I want one source of truth, a lookup on ControlInventory that maps a toolbar key to a Command. That keeps the mapping in one place, where string-matching button names against menu names would be fragile.

I'll add a "toolbar_and_menu" section of rows to layout_cases.json. Each row has a key and an item. A parameterized ToolbarAndMenu suite on the Controls fixture then checks four things. ToolbarCommand(key) must return a value. C().MenuItem(command) must be non-null. That QAction's objectName must equal the row's item. The ToolbarButton for the key must have that key as its objectName. If ToolbarCommand, MenuItem or ToolbarButton do not exist yet, I probably need to add them on the inventory and controls side. I use ASSERT for a missing command or a missing menu item, so the test stops before it dereferences nothing. I also update the header comment to mention the new rows.